The sector's congregations window writes blindly. A save deletes the old row by code and inserts the new one. A delete removes the row by code alone. If someone else changed or removed that congregation after this window listed it, their work is silently overwritten or the wrong state wins.

The window should act like the departments, descriptions and monthly totals windows now do. A save or delete goes through only while the congregation is still as it was read, and is refused otherwise. It should also use the period loaded for the window, not a global parameter read at each call.

Right now `Carrega_Igrejas` lists the congregations with `ProcPesqIgreja` using `Param(1)`. It keeps only name and rule in `m_linhas`. `Grava` opens its own transaction. There it calls `ProcDelIgreja` on the old code, checked with `Confere_Substituido`, and then `ProcInsIgreja`. `Apaga` runs `ProcDelIgreja` directly. Nothing remembers what the row looked like when it was read, so a change made elsewhere in the meantime cannot be noticed. `Confere_Substituido` probably only confirms that some row was deleted, not that it was the same row.

The other windows are moving to a shared scheme in the base window. Each listed row is registered with the values as read, and the base uses that to replace or delete only while the row is unchanged. I'll follow that scheme instead of adding comparisons inside `Grava`, so every window behaves the same. On load I drop the previous registrations with `esqueceRegistros`, read the period once with `lePeriodo`, and pass `periodo().codIg` to the query. For each row I register a description of the Igrejas row. It carries the congregation code and the church code from `periodo().numCodIg()` as the key, plus Nome and Calculo as read, taken from `rs.value` so that NULLs compare as stored.

The key is the code. A rename done elsewhere therefore still finds the row but shows up as changed. `Grava` then hands the insert to the base's replace-in-transaction helper, in the same shape as departments. After the insert I register the new values so that a second edit in the same session compares against what was just written. The congregation's own code is typed by the user, so an edit may change it. The replace must delete by the old identity, and I register under the new code.

The `Apaga` override goes away because the base delete should do the checked delete from the registration. One thing still needs a look: the old override also removed the entry from `m_linhas`. I need to confirm that nothing uses a stale entry after a delete until the next reload.

A test should cover four things. Reading the list and then altering a congregation's name or rule by another route makes both save and delete refuse, and the row stays intact. An untouched row saves and deletes normally. Saving twice in a row works. Changing the code on edit leaves exactly one row.